The "snake" entry in the scene catalogue has no factory, so the snake minigame cannot be opened from the hub or by its "snake" id, even though it is meant to be playable. Snake should launch like darts does. Boxing is also on its way, so the catalogue should be ready for its scene too.

Right now kCatalogue pairs each SceneId with a name and a factory pointer. Darts points at MakeDartsScene, while Snake, Boxing and several others hold nullptr. That probably means the scene switcher either refuses them or treats them as placeholders. The snake scene is implemented in minigames/snake.cpp, so its entry needs a real factory. I follow the existing pattern: a forward declaration next to the others, with a comment naming its source file, and the factory set on the SceneId::Snake entry. I don't add a switch or special case, because the table is clearly the single place where scenes get registered. I also declare the boxing factory, pointing at minigames/boxing.cpp, but I leave its catalogue entry as nullptr for now.

The definitions have to exist and be linked. Whoever builds the project needs to compile snake.cpp in, or it fails to link. That matters for boxing too, if its declaration ends up referenced before boxing.cpp exists. I still need to check how the build picks up source files. A test should check that looking up "snake" returns a non-null factory that builds a scene. It should also check that Boxing is still reported as unavailable.